Reading the platform's answers is too strict about ids that tarvo never puts into an address. A scenario's simulator, a cluster simulator's origin or a fanned-out job's cluster may come back as a number, and today that fails the whole reply as "not text". Publishing a sim with no dataset also fails when the upload's answer names its build in an unexpected form, even though that id is never used. These replies should be read, with a number shown as its digits. Ids that do go into a later address should still be refused with the same plain-words message.

Today every id in the reply types goes through `id()`, which is `shape::text_or_empty`. It accepts text or nothing and raises WrongShape with "is not text" for anything else. That is right for ids tarvo builds the next request path from, because a number's JSON text in a path would be wrong. But `Scenario::simulatorId`, `Simulator::originSimulatorId` and `FannedOutJob::clusterId` are only shown or passed on. A cluster id in particular is, by the platform's own description, a whole number or text. So a perfectly usable list or fan-out answer gets rejected over a field that needs no such check.

For those three fields I will switch to `text()`, which reads a number as its digits. I will also rewrite the comment above `id()` so it says which ids stay strict and why. The real scenario and simulator ids, and the fanned-out job's own simulatorId, stay on `id()`. While I am there, `ids()` duplicates the per-item "is not text" check by hand. `list<std::string>` should give the same member and item path, so I will delegate to it. That needs a look to confirm the wording matches exactly.

The upload is the second case. `Sims::create_impl` currently runs the answer through `mapping_with_id` with `text_or_empty` on `simulatorImplementationId`. So a list there ends `sim publish` even when no dataset was asked for, and the build id is never used in that case. I want `create_impl` to check only that the answer is a mapping. The id should be read where it is needed: after upload, in `_publish`, once we know a dataset is present. The local `implementation_id` helper in the command returns empty for a non-object, a missing member or null, and runs `pytext::json_str` otherwise. I will move it into the API's sims services as `tarvo_api::services::sims::implementation_id`. There it probably reads through the transport's reader under "the upload", so a wrong kind still gives the same "simulatorImplementationId of the upload is not text" message. It must keep returning empty when the id is absent, so that `_publish` still fails with "did not return the published build". With `create_impl` no longer using `mapping_with_id`, `publish_report_start` is its only caller. I will inline it there with a comment that the job id goes into the submission and every poll address, and drop the helper.

A few edge cases need care. A null reply from `create_impl` is still returned as is. The report claim's `jobId` stays on `required_text`. Orchestration ids are kept as raw JSON, so a fractional number like 7.5 should come back unchanged, just as 7 does.

The command tests shift too. The non-text build id case now fails after the publish progress has been printed, not during publishing. I also want a new test where publishing without a dataset ignores an odd build id, exits 0 and writes nothing.

In the reply tests, the wrong-shape table can no longer use the scenario's simulatorId. I will make the scenario's own `id` the bad field instead. The upload row has to call `implementation_id` on the result of `create_impl`. A new test should pin that clusterId 0, simulatorId 8 and originSimulatorId 3 read as "0", "8" and "3". The orchestration test should loop over 7 and 7.5.